The hand-wrapped brace initializer for kCalls in this fuzz/test harness, and similar wrapped signatures and initializer lists in its sibling files, don't match what the project's formatter produces. Bring them in line with the formatter's output so checks pass and future diffs stay clean, without changing behaviour.

The kCalls aggregate here packs the first/next/last/prev functions four to a line, with a lambda that runs CheckNdx into a CheckReport, then kbdnkmake, kbdnkfind and kKbdFindFirstEqual. The initializer is valid, but it is hand-wrapped rather than formatted. Because the lambda forces the list to break, the formatter wants one element per line, aligned after the opening brace. The sibling harnesses for the other index kinds, the KeyOps tables, and the wrapped CheckNdx/CheckIdx signatures all have the same drift, so I am reformatting them together and not just this one.

I will apply the formatter's layout exactly instead of picking my own wrapping. Otherwise the next formatter run would undo any other choice. The element order and the lambda body must stay token-for-token the same, because IndexCalls is positional. No test needs to change. Building and running the existing harnesses should show identical behaviour, and running the formatter afterwards should report nothing left to change.